The travel calculations are checked only to within a floating-point tolerance. If someone regroups a formula, for example by pre-dividing a ratio or folding the deductions into one rate, the result shifts in the last bits and every test still passes. The figures shown to users would quietly stop matching what the rules' own order of operations produces. I want the travel tests to fix the exact double that each rule's written order gives, for both the deemed and actual methods, so that any reordering is caught. The car comparison, company car and company house benefit tests need the same treatment.

The travel tests today compare results with EXPECT_NEAR against a shared Tol. That is right for checking that a figure is correct in substance. It cannot tell D × 14000 / 365 apart from D × (14000 / 365), or costs × business / total apart from costs × (business / total). These pairs differ only in the last bits of the double. A later tidy-up that regroups any of them would go unnoticed, and the output would drift away from the rule as written.

I want a small set of cases where the order actually shows. For each one I record the exact double that the rule's own order yields and compare it with EXPECT_EQ. I'll say plainly that this is deliberate, so nobody "fixes" it back to a tolerance. Above the first case of each group, except the part-year valued ones, I note the value the regrouped form would give, so a failure explains itself. The cases are: the part-year business and private distances above the 32001 band, using five days and a 40000 close reading; the deemed claim for 182 days; the apportioned claim and private use from 60000 costs, 20000 logged km and 45000 total; and the valued private use and claim for a part year. The last case is a full comparison using kind C, where value × 0.025 × 12 gives exactly 60000 but 0.025 × 12 × value does not. The exact numbers have to come from evaluating each formula in the rule's order, not from the current code. Otherwise the test would just freeze whatever the code does now.

The cases differ only in their inputs, the method (deemed or actual), the slot kind, and which result field they check. So a parameterized suite fits better than a string of separate tests. A pointer to a TravelResult member picks the figure. A deemed flag chooses between CalcTravelDeemed and CalcTravelActual, both called with empty shared flags. A PrintTo overload and a name generator make a failure report the case name rather than a blob of bytes.

Some cases share the same inputs and read different fields, such as the business and private distances, or the claim and private use in the apportioned and valued cases. That is deliberate. Each complementary figure has its own rounding path, and pinning only one would let the other drift. I also need to check that the fields I leave at their defaults on TravelSlot do not feed into these paths. If they do, the expected values would change.

The same gap probably exists beside this suite. The car comparison has 0.025 × 12 × value in its taxable amount and an (income + allowance) − claim tax commitment. The company car benefit takes its reductions one after the other. The company house benefit divides the period by twelve before multiplying. Each of those test files gets one exact-equality test in the same spirit. Where a test shows the current code following a different order than I expected, such as 0.025 × 12 × value in the comparison, that order still needs checking against the rule before I pin it.